The main window still behaves like a fixed-size dialog. Its controls are placed by hand from a hard-coded template, so it scales poorly and ignores the desktop's look. Dragging files or folders onto it does nothing, and the title never shows that the list has unsaved changes. Size, position, column widths and sort order are lost at every start. When a page or document cannot be opened, or no editor is set, the user gets no message. The window should lay itself out properly, accept drops, mark unsaved changes, remember its state and say what is missing.

Today the window computes its geometry itself. A helper turns dialog units of a 6-by-13 font into pixels, the client area gets a fixed size from that, and every picture button carries an x position in those units. `layoutClient` then places the resizable controls whenever the client area changes size. The status bar is a custom `StatusPartsBar` with a hard-coded height. `setModified` only stores the flag, and the title is the plain program name. `acceptDrops` stays false. `viewSelected(int column, const QString& editor)` reports -1 when nothing was done, so callers cannot tell "no row selected" apart from "the open failed".

I want Qt's layouts to do the placing. The picture buttons will sit in a band widget, each marked as going left or right of the logo instead of carrying a coordinate, and I will expose the band through `buttonBand()` so tests can find it. The status bar becomes a stock `QStatusBar` holding a list of labels, one per part. This lets `layoutClient`, the dialog-unit helper and the fixed status bar height all go, together with the forward declaration of `StatusPartsBar`. Keeping the hand layout and only patching its numbers would leave every later change fighting fixed pixels.

For the unsaved mark I will move `setModified` out of line so it can call `setWindowModified`. The title goes through one helper that adds the `[*]` placeholder, so Qt draws the mark where the desktop expects it. Window state is saved and restored under its own "Window" settings section: the geometry and the header state, which carries both column widths and sort. I restore it at start and save it on close.

For drops, I will override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. The enter and move handlers accept only when the drag carries local paths. A static `droppedPaths(const QMimeData*)` pulls those paths out, so tests can feed it mime data directly. `addDroppedPaths` treats files the way Add Files does and folders the way Import Directory Tree does. Edge cases to handle: non-local URLs, a mix of files and folders in one drop, and a drag with nothing usable, which must be refused. I still need to check that a drop during a packing run is refused the same way the menu commands are. For viewing, `viewSelected` takes a bool for editing and returns 0 when done, -1 when there was nothing to open, and -2 once the user has been told what is missing or failed. `openDocument` and `tellOpenerMissing` cover the case where the desktop has no program for a page, matching the new `OpenerMissing` result and the support target that falls back to the help document when no server is configured.

Tests should pin down several things: the title reads "Quillbox[*]", `acceptDrops` is true, the resize-rule test goes away, and the menu texts gain their mnemonics. I also want coverage of drop paths from file and folder URLs, and of the three return values of `viewSelected`. I still need to look at the fixed status text check for part 0, since the version text may now come from elsewhere.